When playback ends on the page, the sample player is stopped and the result is ignored. If the instrument keeps sounding and cannot be made again, the user learns nothing and the next Play silently picks it anew. The user should be told why.

Today stpPwcPlaybackEnded calls a.player->Stop() on a playing player and throws the HRESULT away. It then sets the entry idle, resets the toolbar button and updates the state. The player side is changing so that Stop returns E_FAIL when an instrument that still sounded after the note endings could not be made afresh. In that case the player marks itself not ready and sets Message(). The page is the only place where the user would hear about that, so I keep the same guard (player present and playing). Now, when Stop does not return S_OK and Message() is not empty, I show it with qvp3ui::appWarningBox.

I don't block the rest of the teardown. The entry still goes idle and the button still flips back to Play, because the next Start selects the instrument anew and can recover. An empty message gets no box, so a blank warning never appears. The Play-toggle test for percussion already runs Stop through kCmdToggle. A test of the failure path would probably need an instrument whose Reset fails, and it should check that the warning shows and that the page is still idle afterwards.